The UI walkthrough tests have two copies of the same wait for the publish dialog. One is inline in the publish steps, where Ctrl+P starts the publish. The other sits inside the helper that publishes from the menu. Each copy polls until the dialog log shows "Done.", centres the dialog over the project window, takes a screenshot, rejects the dialog and then continues. Keeping the two in step by hand risks drift, for example a changed log text, a different centring or a different close order. There should be one shared definition of "publish finished, photograph it, close it", used by both paths, with the same behaviour and screenshot names as today.

Today there are two places that publish. The publish steps open the dialog with a Ctrl+P key click on the project window and then clear the file-dialog test answerer. The publishAndClose helper, which sits further down after statusText, triggers the "Publish sprite sheet" action after checking that it exists and is enabled. Both then run the same whenTrue block with the same label. The block scans the top-level widgets for a visible PublishDialog whose "log" QListWidget holds an exact "Done." item. When it finds one, it moves the dialog to the centre of projectWindow(). On the next event-loop turn it shoots a screenshot, rejects every visible PublishDialog and calls the continuation. The only differences are the screenshot name, which is the literal "publish-done" in the steps, and the continuation, which is next in one place and done in the other.

The fix is to keep one copy of the wait-and-close logic. It takes the shot name and the continuation as parameters: closeWhenPublished(shot, done). The inline block in publishSteps becomes a call that passes "publish-done" and next. publishAndClose keeps its menu-trigger and its check, then hands off to the same function. I could have had the steps call publishAndClose directly. That would change how the publish starts, from the keyboard shortcut to the menu action, and it would add an extra check. That walkthrough step deliberately exercises Ctrl+P, so the trigger has to stay separate from the wait.

closeWhenPublished must be defined before publishSteps and publishAndClose use it. I also move publishAndClose up next to the new function, just above publishSteps, and delete its old body further down. Nothing declares it ahead of time that I'd rely on. I'll still look at whether anything in between depended on where it sat, and whether a forward declaration exists elsewhere that now duplicates it.

The captures need care. The outer lambda captures shot and done by value. The singleShot lambda captures them again by value, because the outer lambda's frame has gone by the time the timer fires. A QString and a Next are cheap to copy. The predicate captures nothing and stays exactly as it is. Deferring through QTimer::singleShot(0, qApp, ...) comes over unchanged. That matters because the move has to be painted before shoot grabs the screen. Collapsing the deferral into the same turn would probably photograph the dialog in its old position.

There are a few edge cases. If several PublishDialogs are visible, the old code moved and rejected all of them, and the shared version does the same. If the publish action is missing, publishAndClose still logs the failed check, skips trigger and then waits. The whenTrue presumably times out, as it did before, so the failure mode doesn't change. The label string "\"Publish...\" reaches \"Done.\"" stays identical, so any timeout message keeps reading the same for both callers.

For testing, the walkthrough itself is the test. The publish step should still produce a "publish-done" screenshot with the dialog centred over the project window. The following step should still find out/walk.json. Any caller of publishAndClose should still get its named shot and continue once the dialog is closed. It's worth checking that no visible PublishDialog is left behind after either path. A leftover dialog would break later steps that look for top-level widgets.